Before an unattended kirnex run with an answers file, there is no way to find out whether the run would work and what it would do without actually doing it. A faulty setup is only discovered by running the installer, which writes the installation folder, the registry and autoexec.bat. Add a `--dry-run` option, used only together with `--answers FILE`. It should check everything the run needs, say what the run would do, change nothing and show no screen. It ends with 0 when the run would succeed, and with 3 and one line per reason when it would not. The help text should also document the end-of-run summary that answer-driven runs print.

The argument parser today knows `--answers`, `--record` and `--silent`. Any other argument fails through `failOnce`, and `--silent` without an answers file is rejected with a message pointing to `--help`. The usage text lists two invocation forms, the options, the environment and the exit statuses. Status 0 reads only "the installation ran to its end", and status 3 covers fatal errors.

I want a dry run to be a plain flag in the options table, setting a new `dryRun` member in `TArguments`. It should depend on `--answers` the same way `--silent` does, so the same check with the same kind of message fits. I'm not folding it into `--silent`. A silent run still changes things, and the dry run has different exit meanings and a separate summary wording. It should, however, load the answers the way a silent run does, taking the same defaults. That loading, and the actual checking and reporting, happen in main and in a dry-run module rather than here.

The usage text needs several updates. It needs a third synopsis line, `kirnex --answers FILE --dry-run`, because the flag does not combine with a bare invocation. It needs an option description saying there is no screen, like `--silent`, and giving the 0/3 outcomes. It needs a paragraph on the summary that every `--answers` run now prints: a line per step, then "kirnex: changes made" or "kirnex: nothing changed", and the dry-run variants "changes would be made" or "nothing would change". The exit-status entries for 0 and 3 need the dry-run meanings, and 0 should note that `autoexec = leave` still counts as success.

Tests should pin down that `--dry-run` alone fails with exit 3 and the "needs --answers FILE" message. They should check that `--dry-run --answers F` parses with `dryRun` set and no error, and that the flag's position in the arguments does not matter.